The boat livery picture is meant to tile, but its plain cells sit badly across the wrap. The top row runs white, bottom paint, upholstery and glass, so bright white at the left edge meets dark glass at the right edge. Teak caulking also falls right on the left edge. Wherever the picture wraps or is filtered across that seam, these mismatched colours show as a visible line. The cells should be arranged so that neighbours across the left and right edges differ as little as possible.

Today `boatLivery` splits the lower part of the picture into a four-by-two grid. It picks the cell with `column = min(int(unit.x * 4), 3)`, and the row depends on whether `unit.y` is below 0.755. Row 0 holds white, red bottom paint, quilted upholstery and near-black glass. Row 1 holds teak, engine black, the chrome rub rail and white again. Since the picture tiles, column 0 and column 3 are neighbours. White butts against glass there, which is about the worst pairing in the set, and any wrap filtering or sampling near the edge blends the two into a seam.

I want to rotate the top row one place so glass comes first, followed by white, bottom paint and upholstery. The dark glass then meets the dark red vinyl across the wrap, not white. Row 1 keeps its order, with white in case 7 still sharing code with the top-row white, now case 1. I'm rotating rather than shuffling freely so the white/red/upholstery run stays together, and only the glass case body moves. The teak caulking uses `band(fract(unit.x * 60), 0, 0.1)`, which puts a dark groove exactly at x = 0. Adding 0.5 inside the `fract` moves the grooves half a plank over, so the seam falls mid-plank instead of on caulking.

The atlas regions that point into these cells have to move with them. `boatGlass`, `boatWhite`, `boatBottom` and `boatUpholstery` should take the new column rectangles, and the lower-row regions stay put. A test should sample each region's centre through the livery function and check that it gets the intended material, such as near-black, low-roughness glass inside `boatGlass`. It should also check that the teak albedo at x = 0 is not the caulking colour.